When saving a proposal fails, the windows show only a fixed "保存计划失败" message, and the cause is thrown away. Support has no way to learn why a save failed. The agent should still see the same fixed message, and the real reason should go to the system event log.

Right now the save paths in the merge, duo and general proposal windows catch Error or std::exception, show a fixed MsgBox, and drop the exception. The event log module has only setEventLog and eventLog, which wrap syslog, so nothing writes a failure to it. I want one helper in the event log file. It takes the name of the failed operation and the exception and writes one entry. I'd rather not format the message by hand in each catch block, because the three windows would soon drift apart.

If the exception is our Error, I write its description, with its own source in front when that source is not empty. Any other std::exception falls back to what(), converted with fromLocal8Bit. Error descriptions carry statements with bound parameters, not the values, so logging them should not leak user data. Each catch block passes its operation name and keeps its fixed message box. The tests should record the event log, force a write failure, and check three things: the message box text is unchanged, exactly one entry starts with the operation name, and the entry contains the database's reason, such as "readonly" or the failing table name.